The clipboard test, which checks that the system clipboard and keyboard-layout queries fall back correctly when video is unavailable, shuts down and restarts SDL's video subsystem inside the shared test process. Windows created by earlier tests still depend on the GL driver data that this shutdown discards, so the test run leaks that data at exit and leaves later tests in an uncertain state. The same behaviour should still be checked, both with video down and with it back up, but without touching the video state that the rest of the test process relies on.

Today Clipboard.SystemClipboardNeedsVideo calls SDL_QuitSubSystem(SDL_INIT_VIDEO) directly. It checks that clipboardSetText and clipboardGetText fail, that the output string is cleared, and that keyboardLayoutId returns "00000409". Then it reinitialises video, round-trips a Cyrillic-plus-emoji string through the clipboard, expects an 8-character layout id, and quits video again. Quitting video in the shared process drops the GL driver data still held by windows from earlier tests, and that data is then leaked at exit. The test is also left with video shut down afterwards.

The cleanest isolation is to fork and run the whole sequence in the child. The parent's SDL state is never touched, and the child can tear video down freely. I considered saving and restoring state, or putting this test in its own binary. Restoring can't bring back what earlier windows lost once the driver data is gone, and a separate binary is heavier than needed. fork with waitpid keeps the test where it is. It needs sys/wait.h and unistd.h, and it ties the test to POSIX, which I think is fine for this suite but should be confirmed wherever it builds.

gtest assertions inside a forked child don't report back to the parent, so the child has to encode its results in the exit status. I'll give each of the nine checks its own bit in a mask. The child exits 0 on success, and otherwise exits with 100 plus the mask limited to its low seven bits, so the code stays under 256 and never collides with 0. That means failures in bits 7 and 8 show up only as a nonzero code without a precise bit. That's acceptable because the test still fails. The child must leave through _exit, not exit, so it doesn't run the parent's atexit handlers or gtest teardown.

The parent asserts that fork succeeded, that waitpid returns the child, and that the child exited normally rather than by signal. It then expects an exit status of 0 and prints the status minus 100 so I can tell which checks failed. The checks themselves stay as before: failure without video, the "00000409" fallback, a successful round trip once video is back, and an 8-character layout id.